Names in the third-party ("tercero") form pick up stray blanks. When an existing third party is edited, its fields show whatever trailing spaces were stored. Saving it writes them back. For a new person, entering the business-name field builds it from the given names and surnames joined by fixed spaces. A missing second name or surname leaves double or trailing blanks, so "PEÑA  ANA " is saved instead of "PEÑA ANA". A NIT with no names gets a business name made only of spaces. Names should be shown and stored without these blanks, and the document number must still find its row.

When Modif is 1, FormActivate fills every edit box through the campo lambda, which returns FieldByName(n)->AsString exactly as stored. That means razonComercial, apellido1 and the rest show any trailing padding, and saving writes it back. edRazonSocialEnter treats the field as empty only when its text is literally empty. It then always concatenates nombre1, nombre2, apellido1 and apellido2 with a space between each. Empty parts therefore leave doubled or trailing spaces, and when all four are empty the result is three blanks.

I'll make campo trim what it returns. The risk is cedulanit: SalvaCedula is the key the form later uses to find and update the row, and it also decides EdCedula->ReadOnly. If I trim it and the stored value has padding, the lookup probably misses. So the document is read once, untrimmed, into a local that feeds both EdCedula and SalvaCedula. The empty-document row stays read-only as before. In the razón social handler I'll test emptiness after trimming, so a box holding only blanks also gets refilled. I'll build the name from the trimmed non-empty parts, with one space between them. A NIT with no names then gets an empty string, not spaces.

The trim only strips the ends, so inner double spaces in stored data still display as they are. Whether the saved value collapses them depends on the save path, which I still need to check. Tests should cover a person without a second surname and second name saving "PEÑA ANA". They should check that a padded NIT row displays trimmed and saves cleanly, and that entering the business name of a nameless NIT leaves it empty. The existing union-test expectation also moves to "UNIDO N".